The two XorrisoBurner routines that read sector counts from xorriso's report, parseMediaSpace and parseImageSize, each carry their own near-identical regular expression and matching code. They differ only in the label text. This duplication makes the parsing harder to maintain, because any fix or tweak to the "<label> : Ns" format has to be made twice. Behaviour must stay the same: return the sector count, or -1 when the line is absent.

Right now parseMediaSpace and parseImageSize each build a static QRegularExpression anchored to a whole line. The pattern is the label, optional whitespace, a colon, optional whitespace, digits, a literal "s", then optional trailing whitespace, with MultilineOption on. Each decodes the output as UTF-8, matches it, and returns the captured number as a qint64, or -1 if there is no match. Only the label differs. I'll move this into one file-local helper next to addSize and megabytes that takes the output and the label. It builds the pattern with arg() and escapes the label with QRegularExpression::escape, so a label with regex metacharacters still matches literally. Both members then reduce to one-line calls.

One trade-off is that the helper can't keep a static regex, since the pattern depends on the label, so it is compiled on every call. These parsers run once per xorriso report, so the cost is negligible. I could have cached one regex per label, but that adds machinery for no gain. The escaping is new, but "Media space" and "Image size" contain no special characters, so the matching itself doesn't change. Tests should pin down that each label still yields its sector count from a multi-line report, that trailing whitespace is tolerated, and that a missing line returns -1. One label also must not match the other's line.